The back office always signs the session tokens it issues with the built-in shared key, even when it is started with a different token key. A back office configured with its own key issues tokens that it, and anything else checking against that key, then refuses. Issued tokens should be signed with the key the server is configured to use.

Today TTokenIssuer::Issue reads the claims from the settings file, builds the header and calls SignJWS with lumora::SharedTokenKey() directly. The issuer has no idea which key its server uses. The server side is starting to take a configured key that falls back to the shared key when empty, and HandleCallback verifies against that key. Signing has to use the same source, or tokens issued with a custom key fail at the callback.

I'm passing the key into the constructor and storing it next to settings_path_ and self_url_, rather than having the issuer read options or a key file itself. That keeps it stateless apart from its inputs and safe to call from any worker thread, and the server already builds it in Bind with SelfUrl(). The header comment needs to say the key is given. Any other callers of the constructor probably need updating too. A test should run a back office with a non-default key and check that a token it issues is accepted at its own callback. It should also check that one back office's tokens are refused by another using a different key.